The audio processing benchmarks cover per-frame cost and runtime-setting posting, but nothing says what a single fuzz input costs. We need a benchmark for one fuzz input, both short and very long. Its purpose is to show that the operation cap keeps a huge input from costing more than a bounded number of operations. A long input should stay cheap so fuzzing does not time out.

Right now the benchmark file measures the no-echo-control configuration at 16 and 48 kHz, speexdsp's preprocessor on the same frames, and BM_PostRuntimeSetting. It never touches the fuzz target. Each fuzz input is supposed to be bounded by an operation cap, and the comment I'm adding says that cap holds the long case to the cost of 64 operations. I want a number that shows this. I'll include the fuzz target header and call test::FuzzAudioProcessingOnce directly. Going through a libFuzzer harness would add the harness's own overhead to the timing. I'm assuming the function returns a value that DoNotOptimize can hold, and I need to check that in the header.

The input is random bytes from a fixed-seed std::mt19937, so runs are repeatable and the fuzz target sees varied parsing. I'll pick two sizes, 4 KiB and 4 MiB, and report in milliseconds. If the cap works, the 4 MiB time should land close to the 4 KiB time, not about a thousand times higher. The file must also include <random> and <vector> if it doesn't already. The header comment gets one more clause describing this benchmark.